The confirm panel tests break whenever the layout or wording is tuned, even when the panel still behaves correctly. They repeat exact panel heights, the width, the screen margin and the Chinese headings as literals. They check the form's inner offsets and draw two pictures where one would do. Clicking an event's include box and building events from titles is copied into many tests. I want the same behaviours pinned by the panel's own geometry and presentation rules instead of copied numbers, with less repetition. A design tweak should then only fail a test when the behaviour is really wrong.

Today the panel tests repeat the design numbers instead of asking for them. The geometry test asserts that height(1) is 340, height(2) is 396 and height(4) is 444. It ties the exam-timetable case to a 1080 screen with a bare 16 for the margins. The frame test writes 480 and 8 across its expectations, and 10 in its comments. The panel tests then check the window size again (480 by 340, 396, 444, 420) and read the heading and button texts as Chinese literals. One test even checks that the title field sits 274 minus 2 above the bottom. So the design's constants live twice, and any visual tweak sends me through the tests fixing numbers that say nothing about behaviour.

My plan is to express expectations through ConfirmPanelGeometry and ConfirmPanelPresentation themselves. The row rule keeps its real claims: one event shows no rows, four events show four, and a 300 screen still shows two. For the 40-event case I state the property, not a count. The rows shown fit in the screen minus twice the margin, and one more row would not. I run it on both 800 and 1080 screens so it is not tuned to one size. The namespace probably already exposes the width and the screen margin constants, which needs a look before I lean on them. The fixed height literals go.

The frame cases become a table, each with a name, the ball rectangle, a height, the screens, an optional main screen and the expected top-left corner. The size is always the geometry width by the given height. That keeps every placement rule: centred below, above near the bottom, inside each edge, too tall for either side, the ball's own screen or else the main one, right bound winning on a narrow screen, and no screen at all. The name goes into each failure message. The corners stay literal on purpose: they are the point of the test, and deriving them would only copy the formula.

In the panel tests, the one-event case compares the window against frame() at height(0) and the heading against make(1).title. The two-event case checks the height against height(2) and the heading against make(2). The inner form offset goes, since it is layout detail. The direct heading test is dropped too. The wording of the headings is probably better pinned beside the presentation type itself, which needs a check so that coverage is not lost.

For repetition, the fixture's open helper stops returning the panel and no longer takes a calendars list, since every test uses home and work. A second overload builds sample events from a list of titles, which replaces the separate titled helper. Clicking an include box at the fixed point becomes one helper taking the row. The long-list test still scrolls the last box into view before toggling it. The plain text edit include is unused and goes.

The drawing test keeps only the three-event picture with the invalid second event opened. On that one grab it checks the transparent rounded corner, the dark, mostly opaque material at the top, and red pixels inside the validation label. The optional environment folder saves a single picture. I drop its size check, because height is already covered by the geometry tests.